The settings panel and the display flag are placed on screen with bare row and column numbers. Those numbers are repeated across several files. Moving the panel means hunting down every copy, and any copy that is missed leaves a prompt or a redraw landing in the wrong spot. The positions should be defined once and shared by every place that draws the panel.

ShowSettingsPanel draws the panel at fixed spots: SPACE MULTIPLIER at row 8, column 53; WPM at row 10, column 66; TONE at row 12, column 65. ShowDisplayFlag blanks and rewrites the DISPLAY flag at row 5, column 65. The same rows come back elsewhere. The speed and tone prompts also use rows 10 and 12. PromptSpaceMultiplier redraws the same multiplier line at row 8, and asks its question one column to the left at 52. If anyone edits one of these copies without the others, the redraw drifts away from the prompt.

I'll put named row and column constants in the shared settings header, next to the setting declarations. This file and the prompt code will then read the same values, and the multiplier prompt's column becomes kMultiplierColumn - 1. I'm keeping the columns that only one call site uses, such as 66 and 65 for WPM and TONE and 60 for the multiplier clear, as literals. Naming them would add nothing. A test should pin down that the panel and the flag still land on exactly the same cells as before.